Stations carry only a name and a stream URL, so the app cannot show or remember a station's logo, even though the station directory lists one. Each station should keep its logo address across restarts, so that the lists and the now-playing display can show it.

Today RadioStation is a plain value holding just `name` and `url`. The URL is kept as the exact text it was parsed from, so ids compare byte for byte. There is nowhere to put the logo address the directory gives us. The smallest fitting step is one more QString field, `logoUrl`, that is empty when a station has none. Like the name, it must not be part of the station's identity. I need to check that equality and hashing keep using the URL only, so a station with a logo still matches itself without one. I'll leave the two-argument constructor alone, so existing callers keep working, and set the logo afterwards.

Around it, several pieces follow. The catalogue encoder writes an optional "logo" key only when the field is non-empty, and older builds simply ignore that key. The decoder keeps a logo only when it is an http or https address. Anything else is dropped rather than failing the whole station. The manager, the input view model, the list model role and the player also need to pass the field through. Tests should pin down a round trip with and without a logo, the dropping of non-web logos, and that identity ignores the logo.